The findings and monitor alert tables each write out their own Rule, ATT&CK, User and Summary columns. Each one has its own text functions. Each model also builds and returns fonts and colours in cellData by column number. The same choices already drift between screens: the alert table shows raw strings while findings uses cellText with middle elision, and the styling lives far from the column it belongs to. I want each column's look, its paint treatment and its sort key declared once beside the column. Columns that both tables share should be defined in one place, so the two screens stay consistent.

Today FindingsTableModel declares its columns as positional TableColumn entries, with the sort key held as std::optional<SortKey>. The ATT&CK column carries std::nullopt because it does not sort. The model keeps three cached fonts built from Style in its constructor: m_ruleFont, a medium-weight body font, plus monospaced caption and monospaced callout fonts. cellData switches on role. It returns those fonts for the rule, technique and summary columns, secondaryText for the tactic column, and the raw severity under severityRole. sort() maps a column to an optional key through a static sortKey helper and returns early when the key is missing. Which delegate paints a column lives elsewhere, probably wherever BadgeDelegate gets wired up.

The root problem is that one column's description is spread across three places: the columns array, the constructor's font members and the role switch in cellData. The alert model repeats the same rule, technique, user and summary columns with slightly different text functions and its own mono fonts. The columns table should be the single source of truth. It should carry the font, the ink and the delegate, so the base ColumnTableModel can answer FontRole and ForegroundRole and pick the painter.

I'll give TableColumn designated-initializer fields: font, ink, delegate and stretches. Entries then name only what they set, and positional nullptrs no longer pile up. The four columns common to findings and alerts move into a FindingColumns template. It is parameterised on model, row type and optionally sort key. It provides rule(font, key), technique(), user(key) and summary(minWidth, key). The rule font stays a parameter because findings uses a medium body font while alerts use the standard font. Alerts then make an unread rule semibold through their own cellData, which keeps that path. Summary takes its minimum width because findings uses 110 and alerts use 120. I could have moved only the fonts into the table and kept per-model text functions, but the duplicated text functions are part of the drift. Sharing them means the alert summary likely now gets the same elision as findings. I should confirm that is acceptable.

For sorting, the optional sort key becomes a plain SortKey in the template. Absence is probably expressed by leaving the field unset in the designated initialiser, and technique() simply sets none. The base class then owns the column-to-key mapping and the Qt::SortOrder handling, and it calls a virtual sortBy(key, ascending). Findings only needs to store m_order and re-derive. I need to check how the base tells "no key" apart from a default-constructed key. Otherwise clicking ATT&CK could sort by severity, which is presumably the enum's first value.

Other places have to follow. The severity and time columns need CellDelegate::severityBadge and equalDigits. Tactic gets CellInk::secondary. The ItemRoles include replaces BadgeDelegate. The font members leave the header, and the sortKey/sort declarations become sortBy. The alert and network models, and the events model, move to the same scheme. Any view that installed delegates per column by hand should now read them from the model, and that code needs a look.

Tests should pin down a few things for the findings model. FontRole on the rule, technique and summary columns should still return a medium body font, a monospaced caption and a monospaced callout. ForegroundRole on tactic should be secondary text. severityRole should return only on the severity column. Sorting on the technique column should leave m_order unchanged. Sorting on the other columns should map to the expected keys and directions. The static_assert keeps the column count tied to numColumns.